The comment on the case folding for collection keys says which letters it covers, but not why it exists or what it is for. Readers could take it for the registry's own name matching, which the store now handles differently. The comment should state its purpose and limits.

foldKeyChar and foldKey fold case for comparing collection keys. The comment says only that they cover ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and that they do not depend on the C library's locale. Meanwhile the store's sameName is moving from an ASCII-only comparison to comparing nameKey results, which copy the registry's folding. That leaves two foldings side by side. Someone reading foldKey could fairly assume it is the registry's rule, and then either "fix" it to match nameKey or use it to match names in the store.

I'm only rewriting the comment, and the declarations stay as they are. The comment will say that the collections compare keys without regard to case. It will say the covered ranges are the letters a key or value name plausibly holds, and that this folding is not the registry's own, which lives in nameKey. It will also explain why that is enough: the collection only needs to find names that a listing handed it, and it holds wide text. There is no behaviour to test. Existing tests of foldKey should keep passing unchanged.